The drawing layer's public names, such as FilledBox, SetDrawWidth, TextWidth, Print, CurrentX and Image, use an initial-capital style. The rest of the Qt code we write against uses lowerCamelCase, so our own calls read differently from every QPainter and QImage call next to them. The whole codebase should move to lowerCamelCase member and function names, in line with Qt convention. The drawing target tests must keep compiling and keep checking exactly what they check now. This is naming and readability only: no pixel, millimetre or colour result may change.

DrawingTarget and its ImageTarget and DeviceTarget subclasses expose an initial-capital API. There are accessors like IsPrinter, DpiX and Image, setters like SetDrawWidth, SetFillStyle and SetFont, primitives like Line, Box, FilledBox, Circle and PaintPicture, and text calls such as Print, TextWidth and TextHeight. The public fields CurrentX and CurrentY complete the set. This test file drives all of them. Its local helpers, Page::Finish, IsDark and CoverageAcrossRow, follow the same capitalised style. The header and the implementation are switching to lowerCamelCase, so every call here has to follow or the test will not compile.

Most names simply lose the capital: filledBox, setDrawWidth, textWidth, currentX, toColor. A few need more thought. Print becomes drawText. A lower-case "print" next to a printer-capable target reads as if it sends something to a printer, while drawText says that it paints a string at currentX/currentY. Lowering Painter() and Font() to painter() and font() would clash with the data members of the same names, so those members get an m_ prefix. ImageTarget's image() probably needs the same treatment for its stored image, which still needs a look. In the header, the parameter names of setFont and paintPicture came out as m_font and m_image. That is harmless but reads oddly, and I want to check it.

I could keep the old names as thin forwarding wrappers or mark them deprecated. That makes sense for an external API, but this is internal code that we fully own. Keeping both spellings would undo the consistency the rename is for. A clean rename with the compiler catching every stale call is simpler and leaves nothing behind. The static fill constants FillSolid, FillNone and FillDownwardDiagonal are left as they are. Constant-style names are normal in Qt, and the tests keep using them unchanged.

There are a couple of edge cases to watch. FontSpec's fields are also being lowered, to name, size, bold and so on. The tests build it with positional braces, as in FontSpec{QStringLiteral("Arial"), 12, True}, so they are unaffected. The True/False values keep their spelling. The currentX/currentY checks after drawText still expect x back at 0.0 and y advanced by the text height. Only the spelling changes there; the semantics stay. The file-local helpers get lowered too, so the test file reads consistently with the code it tests. This avoids a mix of isDark here and IsDark elsewhere, since the grid tests are making the same helper rename.

Beyond this file, every caller of the drawing target has to move with it. That includes the drawing implementation (penStyleFor, begin, the m_painter uses), the grid rendering, and its tests with currentGrid, plainGrid and the DateGridObject fields. Anything else that calls Painter(), Print or the old setters probably needs updating as well. A full build will find any I miss.

The tests should pin down that nothing observable moved. The 210 by 297 screen page is still 794 by 1123 at 96 dpi. Colours still decode as blue-green-red. Lines land within a pixel of their millimetre positions, and a 12.5-pixel pen still covers about 12.5 device pixels. Dash patterns, fill styles, the origin shift, circle interiors, text sizes and picture stretching all give the same pixels as before. All the numeric expectations stay exactly as they are, so a passing run shows the rename is purely cosmetic.